The audio book export accepts --voice and --rate, but it ignores them. When either is given, it prints a warning and speaks the book with the reader's voice at its normal rate. It also ignores the voice and rate the listener saved in the reader.

The export should use --voice (an id or a readable name) and --rate when they are given. Otherwise it should fall back to the reader's saved choice, so the exported file sounds like the book does in the window. Asking for "book" should select the book's own voice.

Run currently copies options.speech straight into the export settings. If that choice is not the default, it prints a notice that --voice and --rate are not applied yet. The options now carry an optional voice and an optional percentage, so absent flags can be told apart from flags given as the defaults. That means I can merge the flags with the reader's settings file here. I open it at ReaderSettingsLocation().file and read "Voice" and "Rate" from the shared section constant that the listener-choice code now uses. For the saved rate I reuse ParseRateSetting, which never fails and falls back to the normal rate. Voice "book" maps to an empty voice, which means the reader's own mapping.

One subtlety is where the voice came from. The reader may have saved a desktop system voice, or one that has since been uninstalled, that espeak cannot speak into a file. I mark the choice as savedVoice whenever --voice is absent. ApplySpeechChoice then falls back quietly in that case and throws SpeechError only for a voice typed on the command line. That is why I don't validate here, and why the warning goes away and IsDefault is no longer needed. Tests should pin these behaviours:
- flags override the saved settings;
- a missing or garbled saved rate gives 100;
- "book" clears the voice;
- an unknown saved voice does not fail;
- an unknown voice given on the command line does fail.